The Process Window entry only appears in the View menu when an HTML document window is active. Once the Process Window is closed, for example with Escape, it can't be reopened from the other windows. The entry should be in every View menu so users can always bring it back.

Right now ViewMenu checks menu.Is(Res::IDR_HTMLTYPE). Only for that document type does it include ID_VIEW_PROCESSWINDOW after the separator. Every other menu layout gets just the toolbar, status bar and project window entries. So a Process Window that has been dismissed can only be restored while an HTML window is active. I'll drop the branch and build one popup with the process window entry for every layout, plus a comment explaining why.

This only works if the command handler for ID_VIEW_PROCESSWINDOW runs outside the HTML view. My understanding is that the application passes it to the open project. I still need to check that routing, and check what the command-update handler does when no project is open, since the item should probably be disabled then. A test should check that every menu type's View popup contains the process window entry in the same position, after the separator, and that choosing it from a non-HTML window shows the window again.